Some calls and declarations in the tests and headers are wrapped across two lines even though they fit within the project's line-length limit. This makes them inconsistent with the surrounding code. Join them onto single lines so the formatting stays uniform and the formatter's output stays stable.

In the SpiStubSlots test, the call to kdx_spi_io_register_status_changed_client on readyLine puts its cast argument, static_cast<IKDX_IOClient*>(&client), on its own continuation line. A header declares kdx_storage_write with the same kind of split. Both joined lines appear to fit within the configured column limit, so the wrap probably comes from an earlier, narrower limit or from hand formatting. Either way, a formatter run produces noise.

The change is whitespace only. It keeps the argument order, the cast and the declaration's types, so nothing compiles or behaves differently. I will rely on the formatter rather than pick a line length by hand. I still need to check other files for the same stale wraps. No new test is needed: the existing SpiStubSlots test should build and pass unchanged, and a format check should report no diffs afterward.